The simulator has no live equipment failures today. The failure chances and limit are saved and loaded, but any stored failures are read over and dropped. Track circuits, signals and points should fail and be repaired while the simulation runs, and the signaller should be able to telephone the parties who deal with them. Failures must survive a save and reload.

The Sim class in this header owns the area's lists: calls, incidents, trains and the rest. It has nowhere to hold current failures, even though the circuits, signals and points already carry failure links for equipment to offer itself to. The save code only writes the options and a count of zero, and the load code skips the records. To fix this I give Sim a TFailureList member that is built with the Sim. The constructor points TrackFailures, SignalFailures and PointsFailures at it. The major cycle runs Failures.FailuresCycle(), and ResetSimulation calls ResetFailures(). The save section then hands off to the list's own SaveFailures and LoadFailures, so the list owns its record format.

I also add a TPhoneBook and a TPlaceCall, so the area can fill in the parties to call and the line used. This header now has to include phone/failures.h and phone/phone_book.h. The new members go before Trains, and I still need to check that the order of construction and destruction fits what they depend on.

A failed track circuit counts as one extra occupant, so the occupancy invariant must add one for it. New checks are needed too. Equipment must not appear twice in the failure list. Failed equipment must actually show as failed. No route may be proved over points without detection, or into a signal whose lamps are not proved. Tests should pin down that failures survive a save and reload, and that a reset clears them.